A flight record's reset clears only the rows below its in-use mark. That mark moves only when rows are written through the record's row-writing accessor. Today the sample vector is public, so tests, the replay opener, the heading setup and the tip-trail pass write rows directly. Those rows can survive a reset as stale data. Writes that skip the mark should no longer compile, and reading samples should still work.

Right now FlightRecord exposes Samples as a public std::vector with a ZeroedAllocator. Row(i) raises RowsInUse to i + 1 before it returns the reference, and Reset fills FlightSample{} only over the range below RowsInUse. Any code that writes through Samples[i] skips the mark. A row written that way at or above RowsInUse comes through a reset with its old contents. The comment only asks writers to use Row(), so nothing enforces it.

I want to wrap the vector in a small read-only class. It will have a const operator[], size(), begin() and end(), so code that only reads, like the r.Samples.size() bounds checks and the tests that read Samples[30000], compiles unchanged. FlightRecord is its friend, so Row() and Reset reach rows_ directly. I prefer this to making Samples private with accessors on FlightRecord, because every read site keeps its spelling. Every writer has to move to Row(i). That covers ReplayPlayer::Open zeroing the height at index n, ApplyHeadingBar, Command6_Click's ComputeTipTrail loop, and the test helpers. A use of Samples.back() has to become indexing at size() - 1. A test should show that rows written through Row() come back as FlightSample{} after Reset, and that RowsInUse returns to 0.